The probe tool can only run its test script in the page the application loads at startup. Some behaviour, such as how the host bridge and plugin permissions act after the web view has moved to another page, cannot be exercised at all. Users of the probe need a way to tell it a URL so that the application's own page sends the web view there, and the script then runs once that destination has finished loading. When no URL is given, the tool should behave exactly as it does today: READY first, then the script.

Today the probe waits in a polling idle source until the web view is no longer loading and has a URI. It then sets `started`, prints "READY" and, if a script was read from `--script`, calls `run_script` on the view. All of that happens inline in that one callback, so the only page a script ever sees is the first one the application loads.

I want a `--navigate URL` option, stored as a string on `Probe` next to `script`, and parsed like the other value options, which need `i + 1 < argc`. The "READY plus optional script" step moves into a small `start` function so it can be triggered from two places. If `navigate` is empty, the idle callback calls `start` right away, which keeps the current output order. Otherwise I connect a `load-changed` handler and then ask the page itself to move. The handler ignores every event except `WEBKIT_LOAD_FINISHED`, disconnects itself with `g_signal_handlers_disconnect_by_data` using `&probe` as the data, and then calls `start`.

I could call `webkit_web_view_load_uri` instead, but that is a host-initiated load. The point is to have the application's page send the view away, so that any navigation policy the host applies to page-initiated moves is exercised too. So I evaluate `location.assign(...)` in the page. I encode the URL with `nlohmann::json(...).dump()` so quotes and backslashes form a valid JavaScript string literal. The handler is connected before the script is evaluated, so the load cannot finish before anyone is listening. The lambda captures nothing and is turned into a plain function pointer with unary `+`, which is what `G_CALLBACK` needs.

There are edge cases. If the page refuses the navigation, or the load fails, WebKit probably still emits a finished event, and the script would then run on whatever page is loaded. That is acceptable for a diagnostic tool. Disconnecting by data also drops any other handler on the view that uses `&probe` as its data, so I should check that the frames code does not attach one that way. The header comment needs the new usage line.

A test should cover three things: with `--navigate`, READY appears only after the new page has finished loading; a script reading `location.href` returns the target URL; and without the flag the output is unchanged.